The HEVC parameter-set parsing refuses streams that break range rules the decoder does not actually depend on. An SPS is rejected when the picture area exceeds level 6.2, when max_transform_hierarchy_depth goes beyond what the block sizes allow, or when the PCM block sizes fall outside the coding-block range. Similar PPS and slice-header range checks exist as well. Real files from sloppy encoders then fail to play even though they could be decoded. I want these streams accepted and decoded as well as they can be. Rejection should stay only for values that would actually break decoding.

Today parse_sizes rejects any picture whose width times height exceeds max_luma_picture_size, with fail_unsupported. That happens even though width and height are each already limited to 16384. parse_block_sizes fails when either transform hierarchy depth is greater than ctb - min_tb. parse_pcm fails when log2_min_pcm_cb_size is below log2_min_cb_size, or when the max is above min(log2_ctb_size, 5). None of these values endanger decoding in themselves. A depth beyond what the block sizes allow just means the tree splits as far as it can. PCM sizes that no coding block has mean PCM is never signalled. A large picture is still bounded by the 16384 per-side limit. So I drop these three rejections. The level-6.2 constant in the header loses its last use there and can go.

The real hazard once the checks are gone is the narrowing into uint8_t fields. The depths come from read_ue and the PCM sizes are computed in uint64_t. A huge coded value such as 300 would wrap to 44 and silently turn an "unlimited" depth or "never used" PCM size into a plausible small one. Saturating at 255 keeps the meaning intact: 255 is still past any real block size. A comment next to each says the value is kept unwrapped on purpose. The PCM bit depth check stays, because PCM samples are shifted left by the video depth minus the PCM depth, and a deeper PCM sample would need a negative shift. I add a comment saying so. I still need to confirm two things: that the transform tree recursion is also bounded by the minimum transform size, and that the pcm_flag condition compares the coding-block size against these fields. Otherwise the saturated values could be read wrongly.

The same loosening belongs in the PPS and slice header. That means dropping the init_qp_minus26 and chroma QP offset range checks and the whole check_pps_with_sps. Its callers must be updated. The code deriving QP and tile sizes probably needs a look so that it tolerates out-of-range or zero-sized values. Slice chroma offsets get clamped into int8_t range before the cast for the same wrap reason.

Tests should show that an SPS with a depth above ctb - min_tb parses and stores it. A depth like 300 should come out as 255, not a wrapped value. PCM sizes outside the coding-block range should parse and PCM should never be decoded from them. A picture within 16384 per side but above the old area limit should parse. A PCM bit depth greater than the video's should still be rejected.